CreateDisplayImage keeps a named constant for option bit 0, hotspot blanking, and then touches it with a (void) cast only so it counts as used. Its comment says the hotspot list lives with the sensor area, which is misleading. I want the dead constant gone and an accurate comment: the controller has no hotspot list yet, so there is nothing to blank. Behaviour stays the same.

Today CreateDisplayImage in CVXPad composes the output bitmap, draws any overlay part into it, and then reaches a no-op step. That step casts kOptionBlankHotspots to void and sits next to a comment saying that blanking needs the hotspot list of the sensor area. The constant is never tested against `options`, so bit 0 already does nothing. The cast is there only so the constant counts as used. The comment also suggests the list exists somewhere else, which misleads a reader. CheckScrolling has the same pattern with an unused error constant, so I clean both up in the same way.

I could implement bit 0 properly instead. But the controller keeps no hotspot list, so there is nothing to blank. The honest fix is to delete the constant and the cast and write a comment that says what bit 0 means and why it has no effect yet. kOptionMemoryAsIs and kOptionCurrentTarget stay. Nothing changes in behaviour, so the existing image tests should pass unchanged. A test could confirm that passing option 1 gives the same image as passing option 0.